The one-sided Jacobi sweep makes far more passes over memory than it needs. To get a column's norm, it writes the scaled squares of every entry to a scratch buffer and then reads them back to sum them. The dot products of unit columns work the same way: the quotients and their products go out to memory and are read back for the sum. I want each norm and each dot product computed in a single pass over its columns, with no scratch storage. Results must stay bit-identical across all SIMD variants and match the scalar reference, which the tests already enforce.

Today the kernel table has `scaled_squares`, which writes (x_i / d)^2 to an output row, and `multiply`, which writes x_i * y_i. A free function, `sequential_sums`, then adds up to 8 rows at a time in lockstep through the `lockstep_sums<N>` templates, each row in index order from +0. In the caller, `know_norms` fills a `scratch` vector of 2 * kGroup * len entries with squared terms and hands them to `sequential_sums`. The dot products probably go through `unit_column` (a `divide` into the unit buffer), then `multiply`, then the same summation. Every term therefore gets written and read again. For long columns that traffic is most of the work, and the summation itself stays scalar.

I will fuse the pieces into two kernels. `square_sums` takes up to kMaxLockstep rows with their divisors. `unit_dots` takes up to kMaxLockstep pairs described by a `UnitPair`. Each side of a pair is either a raw row with its norm and a destination for the quotients, or, when the destination is null, quotients that are already known and are read as they are. That lets the first pass that needs a unit column create it. I am setting kMaxLockstep to 16 in the header, and the caller adds a static_assert that 2 * kGroup fits, so a whole group goes through in one call. The `scratch` member and `sequential_sums` go away. `multiply` leaves the table, while `divide` stays in it.

The hard constraint is bit-identity. The header promises that every variant gives the same bits, and reductions are the one place where vectorising could break that. So I will not keep vector partial sums. A small `add_lanes` helper stores the product vector and adds its lanes into the row's scalar accumulator one at a time, lane 0 first. For each row, the chain of additions is exactly the scalar loop's sequence in index order starting from +0. The divisions and multiplications still run in vector lanes, and those are elementwise and exact per element anyway. Overlapping the chains of different rows hides the addition latency, which is all the old lockstep templates did. I considered keeping the 8/4/2/1 specialisations, but a runtime `count` with fixed-size local arrays is simpler, and these helpers are forced inline into each variant.

On edge cases: the tail loop after the last full vector handles lengths that are not a multiple of the width, and lengths shorter than one vector, in the same order. A `count` of zero writes nothing, which matches `know_norms` when every norm is already known. `count` must never exceed kMaxLockstep, since the accumulators are a fixed array of that size. `know_all_norms` now steps by kMaxLockstep for that reason, and the caller's arrays are sized to it. If one column appears unknown in two pairs of the same call, both pairs write identical quotients to its unit buffer. That is harmless, but the caller's bookkeeping of `unit_known` after the call still needs a look.

Beyond this file, the header's comment, the `Kernels` layout and the declarations change together. The `kSuffix` initialiser order must match the new member order: max_abs, square_sums, unit_dots, divide. The caller's `unit_column` becomes a `unit_side` that fills a pair's side. Existing tests that call `scaled_squares`, `multiply` or `sequential_sums` need to move to the new entry points.

Tests should hold every variant against a plain scalar reference, bit for bit. They should cover lengths around the vector widths, counts from 1 up to 16, and divisors that make the quotients inexact. For `unit_dots`, they should mix null and non-null unit destinations and check that the written quotients equal what `divide` produces. The zero-count case and end-to-end decomposition results should also stay unchanged across ISAs.